Dividing a polynomial fraction by the gcd of its numerator and denominator is slower than it should be in two cases. When the primitive gcd of the two is just a constant, the exact fast path gives up and the work falls back to the general gcd route, which is costly for coprime inputs. When the fast path does answer, scaling the cofactors and reducing their content costs roughly the square of their length. I want coprime inputs to be answered by the fast path too, and the final scaling to stay cheap, with the same results and the same too-big errors.

Today reduceByGcd finds the primitive gcd g of n and d. It returns nullopt when g's front term has exponent 0, meaning g is a constant. Otherwise it divides n and d exactly by g into u and v, takes the last remainder c of u and v, and builds the two answers as QPoly values. Each term of u and v is multiplied by the numerator of 1/c, and the denominator is multiplied by its denominator. Then reduceContent normalises each result and fitsResult checks its size. The caller in polyn_divided_by_gcd converts both QPolys to lists with toList.

The constant-gcd exit is needless. If g is 1, the cofactors are n and d themselves, and the same reasoning about the last remainder still holds. So instead of bailing out I set u.terms and v.terms to n.terms and d.terms and carry on. Exact division by g happens only when g really has degree. The header comment has to drop "where G is 1" from the cases with no answer.

The quadratic cost comes from reduceContent, which takes a gcd across whole long products. I don't need it. The factor applied to u is f = 1/(c times u's denominator), and f's numerator and denominator are already coprime. So every output coefficient t·f reduces as follows: take g = gcd(|t|, den), divide t and den by it, and multiply the quotient of t by f's numerator. Since num shares nothing with den, and t/g shares nothing with den/g, the result is already a coprime fraction, and coprimeFraction can be used directly. Each coefficient then costs one gcd against den, and when den is one even that is skipped. Folding u's denominator into f also means the results come out as rational-coefficient lists. I return them as poly lists straight away, so the caller no longer needs toList or the intermediate QPolys.

For the size check I use fitsResult before building anything. The bound is the term count against maxLog10 of the terms plus the digits of num and den. That bound covers every coefficient, because reduction only shrinks it, and it replaces the per-term budget.spend calls on the scaling. The lastRemainder call still uses the Budget.

Ownership needs care because engineStopPoint can unwind mid-loop. The list being built is guarded so partial terms are freed, and both outputs start as nullptr. The numerator is held in a TermList while the denominator is built. If the second scaling fails, the numerator is freed and n1 stays null. It is only released into n1 once both succeed. The caller now passes quotients.quotient and quotients.remainder directly. On a non-ok status it overwrites quotients with the message pair, which is fine because both pointers are still null at that point. Whether other callers of reduceByGcd exist with the old QPoly signature still needs a look.

Tests should check that coprime numerators and denominators, including ones with a constant primitive gcd, now get an answer equal to the one the general gcd route gave. They should check that inputs with a real common factor still reduce to the same lists as before. Coefficients sharing factors with c or with the denominators should come out fully reduced. Oversized cases should still report tooBig, and a stop in the middle of scaling should leak nothing.